In the flat (Office-style) menu looks, the gap a begin-group leaves between two submenu items is not sized like a toolbar separator. It should hold the one-pixel group line with two pixels of space on either side, five pixels in all, so menu groups match the look's toolbar separators.

The flat look already returns 5 from GetToolbarSeparatorSize, but its menus take the group gap from a base SubMenuBeginGroupSize, whose value still needs a look. I am overriding that in the look's class to return 5 too, rather than changing the base, because the other looks may size their gaps differently. The header comment should say why: one line with two pixels either side, like a toolbar's. The Office11 glyph-band test should check that the distance from Save's bottom to Exit's top equals 5.

Changing the gap can shift the row's own group line, which can break the cascading-entry test in MenuControlTest. That test samples a column three quarters across the row, at the row's top plus 2 against top plus 3, to find the inverted frame. With the 5-pixel gap the group line probably lies along the ring's row there. So I move the sample to R.Left + 5, beside the glyph, where only the frame inversion shows, and I note why in the test.